In the `--part` option parser, the parameter holding the raw option text is called `spec`, which does not match the naming used for the same kind of input elsewhere in the file, such as `parseNumber`'s `text`. Rename it to match so the parsing helpers read consistently. Parsing and error messages must stay exactly as they are.

`parsePart` takes the raw `--part` argument as `spec`, splits it on ':' into pieces, and requires two or three pieces with a first piece exactly four characters long. When that check fails, it sets `error` to a message that quotes the argument back. `parseNumber` just above calls its input `text`. A parser for the same kind of input that uses a different name reads as though it takes something else, so I am renaming the parameter to `text` and leaving the logic untouched.

The name is used in only two places in the body: the split call and the `.arg()` on the error string. Changing both is all the work. A wider cleanup is not needed, because callers pass the argument by position and are unaffected. The pieces checks and the error wording stay the same. Existing tests for malformed `--part` values, such as a three-letter type or too many colons, should still pass, with the bad input echoed in the error exactly as before.